In the printed bill, each level (filter) ends its table of articles with a subtotal. The page break can split that level's last article row away from its subtotal, so the subtotal ends up alone at the top of the next page. The template needs to know which article row closes each level's table so it can keep that row on the same page as the subtotal. This has to hold both when pictures repeat on every article and when there is one picture per group.

Today `TdPrint::fillDatasets` fills the picture groups (only when pictures are not repeated) and the articles, then moves on to totals. No article row says whether it is the last one before its level's subtotal. The template can't tell, so it can't keep that row together with the subtotal. I'll add a boolean `UltimaRiga` to the article fields and set it right after `fillArticles`. The data is complete at that point, and the dataset in use is known: `TabPanComputo` for repeated pictures, otherwise `TabPanComputoMS`.

With repeated pictures, a row closes its level when no later row has the same `NomeFiltro`. With grouped pictures, each picture group prints its own table. The level's table therefore ends in the last group listed for that level in `TabPanComputo1`. The closing row is the one whose `filtro_cod_immagine` matches that last group's `cod_immagine`, with no later row in the same level and group. Marking the last row of every group would flag too many rows, so I tie it to the level's last group.

The search is quadratic: for each row it scans forward, and it scans the groups to find the last one. Bill sizes are small, so I'll keep it simple rather than pre-index. The test should check that the number of flagged rows equals the number of level subtotal rows in `TabPanTotaliFiltri`. It should read whichever article dataset the print uses.